When a candidate program is a binary the system refuses to run, for example one built for another processor, the exec search hands it to /bin/sh. The shell then fails with confusing noise. Such a file should end the search with ENOEXEC, as shells do, rather than be read as a script.

Today exec_first calls execve on each candidate, and on ENOEXEC it fills shell_argv[1] with the name and runs /bin/sh on it. The kernel gives ENOEXEC both for a script without "#!" and for an ELF built for another processor, so the code cannot tell them apart and feeds a binary to the shell. I want to sniff the first bytes the way shells do. An ELF magic, or a NUL before the first newline, marks a binary. In that case I keep ENOEXEC as the error and skip the shell. If the file cannot be opened it still counts as a script, since execvp treats every such file as one.

While I'm here, I'll read errno right after the first execve, and again after the shell's execve. The EACCES and ENOENT handling in the switch then sees the right error. The header comment must describe the new rule. Tests should cover three cases. A foreign ELF gives ENOEXEC with no shell run. A text file without "#!" still runs through /bin/sh. A file with a NUL on its first line is refused.